The maturity result carries the age at peak height velocity twice: once rounded to 15 significant digits and once as an unrounded copy kept only for the batch evaluation. The duplicate clutters the shared result, which the windows also use, and invites the two values to drift apart. The result should hold one age at peak height velocity, while the batch evaluation keeps showing and classifying the unrounded value.

Right now ComputeMaturity stores AgeYears minus MaturityOffset in AgeAtPhvUnrounded and then writes RoundToGeneral of that same value into AgeAtPhv. Both fields live in AssessmentResult, which the windows and the batch evaluation share. Only the batch evaluation needs the unrounded field, according to its comment. The difference can be recomputed at any time from AgeYears and MaturityOffset, and both of those stay in the result, so the extra field adds nothing. I could keep it and document it better, or add an option to ComputeMaturity to skip the rounding. But the header already lists unrounded age at peak height velocity among the options the batch evaluation needs, although rounding has no reason to be one of them. The simpler fix is to drop the field, compute AgeAtPhv directly from the difference, and reword the header comment. It should say the batch evaluation keeps the value unrounded, with no copy of the equations.

Every reader of AgeAtPhvUnrounded has to change. The batch evaluation probably reads it for display and classification, and I still need to find those places and have them take AgeYears minus MaturityOffset themselves. The only subtlety is that this must use exactly the same subtraction as before, so nothing shifts in the last bits. The test comparing AgeAtPhvUnrounded with that difference goes away. The bit-exact check on the rounded AgeAtPhv and its general and fixed texts has to stay and keep passing.